Reading a project file that is larger than the machine's memory does not fail as a failure to read that file. The allocation for its contents can throw out-of-memory or length errors that are not tied to the path. Such a file should give a read error on that file that names the system reason.

Right now FilePath::read stats the descriptor and then builds a std::string at st_size in one step. When the file is too large, that construction throws std::bad_alloc or std::length_error. The descriptor is left open, and the caller gets a memory error in place of a FileError. Append while reading a growing file has the same issue. So I plan to check the size against physical memory first, computed as _SC_PHYS_PAGES times _SC_PAGESIZE. I will compare st_size divided by the page size against the page count so the product cannot overflow, and only when sysconf returns positive values. A file that is too large gets readFailed with EFBIG. As a fallback, the resize and append calls get catch blocks that turn bad_alloc into ENOMEM and length_error into EFBIG. A small fail lambda will close the descriptor and throw, and the existing read-error path will use it as well.

In the test, the file is made sparse by resizing it to twice physical memory. It costs no disk space, and read() must fail with EFBIG. If the file system refuses a file that size, the test skips. The project-file test should also confirm that the failure surfaces as Platform.FileError:0.